The mail window's message list sets every column to a fixed width in twips. On screens with a larger font or higher DPI, the "Read" and "Date Received" titles, and dates such as 2/4/2005, do not fit and get cut off. Each column should keep its intended width but grow when its title or its cells need more room, and the window's minimum width should follow. Separately, composing an invoice email gives no way to pick a recipient from the known account addresses. Users want an address book they can search and add to Cc from.

Right now the frmSendEmail constructor gives each grid column a width of its twips converted with the grid's logicalDpiX. It adds those widths up, including the hidden ID column, and sets that sum plus 24 as the grid's minimum size along with a height of 260. Nothing ever checks these widths against the header text or the cell text. The twips were picked for one particular font, so at another font size "Date Received" or a date string can overflow the column. The test only compares column 1 to exactly 500 twips and column 3 to exactly 2000 twips, so it would never notice that overflow.

I'll move the sizing into refresh(), since that is when the cells have text to measure. For each visible column except the last one, I call resizeColumnToContents and then take the larger of that result and the twips width. Column 0 is hidden and the last column stretches, so both are left alone. I'll also turn off word wrap, so that a long cell widens its column instead of wrapping onto a second line. After that I recompute the minimum width as the sum of the visible columns, each at least its twips width, plus two frame widths and the vertical scrollbar's hint. The old constructor keeps only the minimum height.

I considered two other ways. Setting the header to ResizeToContents mode would let columns shrink below their twips and resize again on every update, and the point is to keep the twips as a floor. Simply raising the twips would still break on the next font size. Taking the maximum of the two keeps the layout the same wherever it already fits.

The test needs to pin the parts that can be stated exactly. Column 3 still comes out at exactly 2000 twips, because "Carrier Ops" and the other From values should fit inside that. Columns 1 and 2 are each at least their twips width (500 and 900). Column 2 is also at least the header's sectionSizeHint and at least the fontMetrics advance of the first row's date text. That way the check holds at whatever DPI the test runs under.

For the address book, the compose form needs a cmdAddressBook button that opens a modal frmAddressBook. That dialog has a lstAddresses list, a txtFind box and a cmdCc button. Its data presumably comes from the accounts, which still needs a look. The test pins several things. The list starts with three entries. Typing "o'brien" and pressing Return leaves one match, so the search has to cope with the apostrophe and ignore case. The entry shows as "O'Brien Cargo <pay@obrien.test>". Pressing Cc puts exactly that text into txtCc. Finally, the sent message's cc parses back into a MailAddress with name "O'Brien Cargo" and address "pay@obrien.test", which checks the whole round trip through the display form.